The loop in probeRoots that waits on each root look may not build everywhere: its wait predicate captures a name introduced by a structured binding, which some compilers and language modes reject. It should compile portably while keeping the same waiting behaviour.

The loop unpacks each entry of looks into look and earlier. For a look this call started, it waits on look->answered until deadline with a lambda capturing look by reference, then pushes look->result if done or an empty RootProbe. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it in newer modes. That lambda capture is the one thing that breaks.

I keep the structured binding but rename its first element to started and bind a plain reference, Look& look = *started. The lambda can then capture an ordinary variable. Copying the pointer would also work, but a reference to the object lets the lock, wait and result read as look.mutex, look.done and look.result. Behaviour stays the same: looks started earlier are not waited on, and the deadline still bounds the wait. Building with the strictest supported compiler is the main check. A test should confirm that a look that never finishes gives an empty RootProbe once the deadline passes.